Every start of the engraving window lands on the Sequence page, whatever the user was working on before. The free-form, circle and ellipse texts typed in the last session are also gone after a restart. The window should open on the page the user last chose, and on Free Form Text the very first time. The three texts should come back as they were left, including multi-line and non-ASCII text. They are not machine settings, so they should not end up in the machine file. Getting back to work would then take no clicks and no retyping.

Today the tab widget's currentChanged handler only forwards the index to the model through FromUser and m_model.ShowPage. Nothing records which page the user picked. Start runs FormActivate and the window ends up on Sequence, which the surface test pins with its currentIndex check. closeEvent keeps only the geometry and splitter state in QSettings, so the texts live only as long as the run does.

I'll store the page in QSettings under a window key, written from the currentChanged handler. The start-up itself also switches pages, so I only write when m_started is set and m_showingModel is false. That way a programmatic show never overwrites the user's choice. I'll store the page widget's objectName rather than the index, so the value survives tabs being reordered.

On start, after FormActivate, I'll look for a tab whose name matches and which is enabled, and fall back to index 0, Free Form Text. The enabled check matters because Advanced Settings is disabled and hidden. A stale or missing value must also fall back cleanly rather than land on a tab the user cannot reach.

For the texts, the machine file is the obvious place the code suggests, since the model already persists settings there. But these are per-job texts, not machine configuration, so they belong in the application settings. I'll save FreeFormTextE, ArcTextE and EllipseTextE in closeEvent next to the geometry. Free-form lines are joined into one string and split again on load. On start I restore each one only when its key exists, so a first run keeps the model's defaults. The restore has to come after FormActivate, or loading the machine file would probably overwrite it. It goes through m_model.SetLines and SetText so the model and the form stay in step.

Not opening on Sequence changes what the other tests see. The lathe-axes warning's trailing count probably drops from "[2 more: point here]" to "[1 more: point here]". The Sequence page's "same spot" warning is likely no longer active at start. So the status-bar test has to show the Sequence page explicitly before it expects "same spot", and the surface test should expect FreeForm on a first start. I still need to check that the "SeqExample is filled at start-up" assertion in that test holds without Sequence being shown.

A new test should switch to Ellipse Text, type a two-line free-form text with a non-ASCII character and a trailing newline, and set the circle and ellipse texts. It then closes the form and starts a fresh one on the same directory. It should assert that the three texts come back exactly; the trailing newline should probably not add an empty line. It should also check that both the model's CurrentPage and the PageControl tab index are Ellipse Text.